When a restart cannot exec the program again, the GTK backend prints an error and ends the process with status 1. An updater that swaps the binary in place has no chance to react. It might have put a working program back at the same path. The caller of restart should learn that the start failed and why, and be able to ask for exactly one more attempt.

Separately, the backend's rule that GTK and WebKit are touched only on the main thread lives only in comments. It should be checked where it matters. Plugin registrations that nothing uses should no longer be stored.

Today `restart()` sets `restart_requested_` and, on the main thread, closes `main_thread_`. After the loop, `exec_again` runs `execv` on `program_path_`. If that fails it prints the errno text and calls `std::exit(1)`, and the caller never hears about it. I want `restart` to take a handler that is called with exec's errno. If it returns true, I try `execv` once more on the same path. If it returns false, the process exits as before. I allow only one retry so a handler that always says yes cannot loop.

The handler has to reach `exec_again`, which runs after the loop has ended. A worker may have called `restart` and be parked there, so the exec can happen on a different thread from the caller. I therefore keep the handler in a member, `restart_failed_`. I write it before storing the atomic `restart_requested_` and read it only after that flag has been seen, so the atomic orders the two accesses and no mutex is needed. The handler could throw while we are already past the loop; I catch that and treat it as false. An empty handler also means false.

The builder's `plugin()` now has nothing to switch on, so `plugins` in `Parts` and `plugins_` go away on both sides. For threading, a declared `assert_main_thread()` now guards `web_context()`. The "main thread" notes in the comments shrink, because the functions themselves will check. Only the accessors marked "any thread" are exempt. `assert` is compiled out in release builds, so this costs nothing there. Every `App` implementation has to follow the new `restart` signature, including the test fakes.

A test should confirm that the handler passed to `restart` is the one kept. With exec failing, a true result must lead to exactly one more exec attempt, and a false result to exit status 1. A throwing handler must behave like false. In a debug build, calling `web_context()` from a worker thread should stop at the assertion.